Clicking the empty background of a window steals focus from the control that currently shows it. This happens on the menu, the full test window and the result window, where the header frame holds every control. Afterwards no control shows focus and keyboard use breaks. A click on a container's background should leave focus exactly where it was.

Right now setTabOrder walks every control in the window. Any control that is not in the tab chain but still takes tab focus loses only the Qt::TabFocus bit. That leaves ClickFocus in place, so the header frame (XPFrame1), which holds all the real stops, still grabs focus when it is clicked. It draws no focus of its own, so focus seems to vanish. Making every non-chain control NoFocus would be too broad, because an ordinary control that is left out of the tab order should probably still take focus when clicked. The line I want to draw is containment. If a widget is an ancestor of any widget in the chain, it acts as background for those controls and gets Qt::NoFocus. Every other widget keeps its current policy with only tab focus removed. A helper that checks isAncestorOf against the chain is enough to express this.

The test should click a point on the frame that no child covers, on each of the three windows, and check that the focused control (TombolTarvex1, jwb, Text1) stays the same.